The fields of the per-sale state carry a leftover "g" prefix (gTotal, gPaid, gBalanceDue, gPaymentCount, gPayments and the rest). That prefix makes them read like process-wide globals, but they are members of one sale's state. Two helpers are also named unclearly. CIATime shows a timed message on the message line, and DEA_Reset clears the entry box. I want the sale-state members and those two helpers to have plain, descriptive names throughout the code base, tests included. Behaviour must not change. The goal is only that the tender code, and the code around it, reads for what it does.

In this tender code most reads and writes of the sale go through SaleState members with a "g" prefix. Examples are s.gMode, s.gOrderKind, s.gBalanceDue, s.gCardInSale, s.gTotal, s.gDocType, s.gPaid, s.gPaymentCount, s.gPayments, s.gItemCount and s.gInvoiceStatus. Real globals in the same functions use the same prefix: gReg.gReceiptAreaContent, gSettings.gCardEnabled, gTender.gCardPosting. A line in Payment_Process can therefore mix genuine global settings with per-sale fields, and nothing in the names tells them apart. The two helpers cause a similar problem. CIATime(text, seconds) is called wherever a message goes to the message line, and DEA_Reset() is called wherever the entry box is cleared. Neither name says that.

My plan is to rename the SaleState members to the same words without the prefix, starting lowercase: mode, orderKind, balanceDue, cardInSale, total, docType, paid, paymentCount, payments, itemCount, change, invoiceStatus, and so on. The helpers become MessageLine_Show and EntryBox_Reset, each keeping its current signature. I leave the prefixed names on gReg, gSettings and gTender alone. Those really are globals, and once the sale fields lose the prefix the contrast shows what is shared and what belongs to the sale. The code offers another route: keeping the old names and adding wrappers or reference aliases. I reject it, because it doubles the vocabulary and keeps the misleading names alive. A straight rename with no logic change is simpler to review.

This file sees a lot of the change. Tender_Finish, ChangeRow_Show, NoTenderMode, Payment_Process, Payment_GetDescription, Payment_Display, Change_Display, Invoice_Status and Payment_SetReference all touch the renamed members or helpers. The same rename reaches the Sale methods TakeClient, ClearClient, ResetCounters and StartAfresh, the save code (SavedTenderAmount, SaleRecords_Build, and Sale_Save's CIATime on file-open failure), and the tender tests. The struct that declares SaleState and the declarations of the two helpers must change too. Any other caller I have not opened probably also uses these names. I will let the compiler find every remaining use rather than trust a text search. Search would miss nothing that compiles, but it could wrongly hit the untouched g-prefixed globals.

The renamed names must not collide with anything. Inside a member function, a field named change or total could be shadowed by a local of the same name. Members are always reached through s., state_. or TestSale()., so that risk looks small. Still, I should check for any unqualified use inside Sale itself. Short names like mode or paid could also clash with a macro, and a build would surface that.

Every condition stays exactly as it is. NoTenderMode still treats an order-entry sale with orderKind "2" as tenderless. Payment_Process still refuses a typed amount that fails to parse or exceeds Money::FromUnits(100000), with InvalidEntry shown for 5 seconds. It still clears the tenders once paymentCount reaches kMaxTenders. Invoice_Status still sets '4' when settled, '1' when nothing is paid and '2' otherwise. Only identifiers move, so there are no new edge cases to handle. The risk is a typo that compiles into a different field, not a behaviour change.

The existing tender tests are the check. OneTenderKey asserts paid, balanceDue, change, invoiceStatus and the change row, and it should pass unchanged apart from the member names. For the helpers, the test should confirm that an invalid typed amount still puts the InvalidEntry text on the message line and leaves the entry box empty, and that a change amount still shows "Change" followed by the formatted figure.